The rename page test for switching modes should check only that every tick and typed text survives a round trip through the modes. Today it also asserts which line edits are enabled, which is a separate behaviour. When that part breaks, the test's name points at the wrong cause.

SwitchingModesKeepsEveryTickAndText types "_s" into seqSuffixLineEdit and picks the suffix placement. It then switches to text modifications and back to sequencing, and compares page.State() with an expected RenamePageState that has seqSuffix "_s" and placement 2. Along the way it also asserts that prefixLineEdit is enabled in text-modifications mode. After the round trip it asserts that seqSuffixLineEdit is enabled and seqPrefixLineEdit is not. Those three checks are about which fields follow the mode and placement choice, not about keeping state. I am trimming several tests in the same way so that each one pins a single behaviour.

I will drop the three IsEnabled checks instead of moving them into a new test here. Before I do, I still need to confirm that some other rename page test covers the enabling rules, so the coverage does not quietly disappear. I keep the clicks themselves, because the mode switch is exactly what the test exercises. The remaining pin is the State() equality after switching, which covers the seqSuffix text and the placement.